Administrator actions such as restriction changes and failed admin logins are recorded only in the log. They should also go into the history database, kept for a configurable number of days. That way operators can query an audit trail of who did what, and from where.

Today Start builds the history with only the path, HistoryDays, the feed and the log callback, so every history row uses the same keep period. Nothing in the plane gives the server a way to hand it administrator actions. The history now takes an audit retention and has RecordAdminAction. So Start should pass settings_.AuditDays through, and the plane should offer the server an audit sink that forwards each record to the history. The server can then store it in its Audit member. I still need to check where that wiring happens and that AuditDays exists in the settings.

I make the sink a callable that captures the raw history pointer, not the plane. That keeps the server side free of plane types. It also means that if history_ was never created, the null check turns the sink into a no-op. One edge case: the sink must be taken after Start. Before that, history_ is null and the captured pointer stays null for good. It also must not outlive history_.

A test should pin down three things. A sink taken after Start puts rows into admin_actions. A sink taken before Start does nothing. Audit rows follow AuditDays, not HistoryDays.